When a fetch fails, the caller learns almost nothing. A page fetch returns empty text and a file fetch returns false, with the status code set to -1 for nearly every kind of transfer failure. Logs and the terminal cannot tell an unknown host from a time-out, a TLS problem, an oversized body or a cancel. Callers should get the category of failure, libcurl's code and wording, and a short readable line for logs. There should also be a way to get a page's body as raw bytes, since the decoded text stops at the first NUL.

Today the fetcher fills its result with the HTTP status, the number of attempts, the effective address, the redirect count and a Blocked flag, but nothing that says why a fetch failed. FetchPage decodes the body from the ANSI code page up to its first NUL and returns empty text on any failure. It sets StatusCode to -1 for a failed, stalled, over-limit, cancelled, scheme-refused or redirect-looping transfer. It keeps the real status when a gzip body cannot be inflated or IsBlocked refuses the page, and leaves it untouched when no transfer could be set up. FetchToFile reports the same situations through a bool. Callers have nothing better to log than "failed".

The information is lost in the transfer layer. When OnBody refuses more bytes because the body limit is passed, or because the sink could not write, libcurl only sees a callback that returned 0. It reports a generic error, and the real reason is gone. The scheme check returns a plain bool, so a malformed address looks the same as a refused scheme. The inflate helper returns a single failure for both a corrupt stream and one that grows past kInflateLimit, and PageBytes turns either into an empty string.

My plan is to keep three things in FetchResult: a small enum for the category, libcurl's CURLcode as an int, and libcurl's text. The enum lets callers branch without including curl headers. The code and the text keep the exact cause for logs. When the fetcher stops a transfer itself, TransferState records the category and its own wording before returning 0, so the result shows that reason rather than libcurl's bare write error. A stall or a speed below the low-speed limit counts as libcurl's time-out, code 28, so it reads like a curl time-out. libcurl's own error buffer, CURLOPT_ERRORBUFFER, goes into TransferState, with curl_easy_strerror as the fallback when the buffer is empty. The scheme check now returns the CURLcode that libcurl would give the address, plus a reason. The inflate step returns an outcome that separates over-limit (TooLarge) from unreadable (BadContent).

Edge cases matter here. Retries must clear every failure field at the start of each attempt, so the result describes only the last one; a ClearFailure helper in RunAttempts replaces the lone reset of Blocked. A cancel, a blocked page and an uninflatable body have no curl code, so CurlCode stays 0 and CurlText stays empty. A completed answer with status 400 or more is not a failure in the enum, but the summary line still reports it as "HTTP" and the status. The summary uses the category name and status for a blocked or uninflatable page, "cancelled" for a cancel, and libcurl's words with "(curl N)" otherwise.

For raw bytes, a new FetchBytes returns the body as received, inflated when it is labelled gzip, with NUL bytes kept. FetchPage becomes FetchBytes followed by the ANSI decode, so both share the same failure reporting. The header comments need to say that the fields describe the last attempt. Other callers of the old InflateBody, and anything that checks Blocked alone, probably need a look too.

Tests should cover a host that does not resolve (NameNotFound, with libcurl's text), a low-speed stall (TimedOut, code 28), a body over BodyLimit and a gzip bomb (both TooLarge), a corrupt gzip body (BadContent with the real status and CurlCode 0), a refused scheme and a malformed address (BadAddress), a redirect loop, a failed file write, a cancel, and a blocked page. They should also check that a retry which succeeds leaves Failure as None, that FetchBytes keeps embedded NULs, and that the summary line is empty on success.